When a week note is edited on two devices at once, merging their texts goes wrong in several everyday cases. A word being typed right against the next word gets split or interleaved when the other device's words land at the same place. Two additions at one spot are collapsed if one happens to contain the other. A "changed on two devices" mark that comes back from another device, especially one using another language, gets marked again. The merge should keep each person's words whole and in a sensible order, and never nest marks.

Today the three-way merge works from where each side's changes fall against the base. Placing an insertion is ambiguous when the inserted text starts or ends with the same letters as its neighbours. "Base1" becoming "Bquick0 Base1" can be read as an insertion after the leading "B" as easily as before it. With that reading, the other device's word ends up inside the word the person is typing. The case "an addition that came back grown" (base "plan", ours "plan. Laptop", theirs "plan. Laptop. Desktop") also shows that the merge treats a side's addition that contains the other's as the same text grown longer. That is right only if the other device really built on ours. Otherwise it throws away words: "Rent: paid" against "Rent: not paid" must give "Rent: paid not paid".

I want the diff between two texts to be its own function, `changesBetween(before, after, keep)`. It returns a list of `TextChange` with `at`, `removed` and `inserted`. The `keep` argument is a place to hold still when the reading is ambiguous, such as the caret, or -1 for none. With no hint, an insertion that begins with the letter after it goes before that letter: "Base1" to "Bquick0 Base1" is {0,0,8}. With a hint, "aa" to "aaa" at keep 1 stays at 1. The same routine then serves the merge, the note field and its undo history, which now follows arriving changes through `TextSplice` and `placeAfter`. A single routine is better than having each caller guess separately. Tests compare vectors of `TextChange`, so the type needs equality, and a `PrintTo` in the `ovrin` namespace so failures print readably.

For insertions at the same base place, the order is ours before theirs: "A1 B1 middle A2 B2". The exception is an addition glued to the next word with no space, meaning a word still being typed against it. That addition goes after the other side's words in both directions, giving "Bquick0 SlowwoBase1 Base2". For the same reason, "planning" against "plan today" gives "planning today", and two words finished inside glued text give "An015 Bn021 X Y". Identical additions that differ only in trailing space merge to one. An insertion beside a replacement, or beside a deletion, keeps both sides' effects.

I drop the containment case from the merge itself. The "grown" situation is instead handled where the base is chosen: when the service confirms it wrote what we sent, the next version is merged from that. A database test elsewhere pins this. That keeps the text merge honest about what it cannot know.

A mark like "[changed on two devices: harbour / airport]" that comes back with the base still at "airport", or at the older "station", must not be marked again. Words the other side typed after the contested spot belong inside the mark's second half: "harbour / airport today". The mark can arrive in any supported language, so recognising it has to try every catalog's `noteChangedBothWays` form, not just the current locale's. The German case is one fixed example, and a loop over `supportedLocales()` checks each one is unmarked with "airport" appearing once.

The tests should pin down the ordering cases both ways round, the `keep` hint, inserts at both ends, "nothing changed" returning no changes, and marks of every locale. A week-page test checks the typed word stays whole after a pull and that undo and redo step over the person's own typing only.